On Python before 3.12, the per-call thread state that tells whether this thread holds the interpreter lock is a `thread_local` declared in a public header. Every file that includes the header then touches it directly. That state should stay private to one translation unit, and the lock check should behave exactly as it does now.

Today, for versions below 3.12, the header declares `detail::call_thread_state` as an extern `thread_local` with the initial-exec TLS model. `CallThreadState` swaps it inline on entry and exit, and the inline `holds_interpreter_lock` reads it. The definition here does not repeat the `tls_model` attribute, so the declaration and the definition disagree. Every includer also compiles its own access to an extern thread-local. Because the compiler cannot see that variable's initializer, that access probably goes through a wrapper call. The variable is also part of the library's exported surface.

I will give the variable internal linkage in this file and keep initial-exec on its one definition. The header gets two small out-of-line functions: one exchanges in `_PyThreadState_UncheckedGet()` and returns the outer state, and the other restores it. For versions below 3.12, `holds_interpreter_lock` also moves out of line. It still returns true when no call is active (for example, in a deallocator) or when the current state matches the recorded one. Adding the attribute to the definition and keeping everything inline would still expose the variable. The cost is one function call per guard entry, one per guard exit, and one per check. Versions 3.12 and later keep their inline checks. This file needs `<utility>` for `std::exchange`. Tests should cover that nested guards restore the outer state on exit and that the check returns true outside any call.